Pressing Ctrl+F9 in the main window should open the spare-part card, titled "REPUESTOS DE MÁQUINAS". Closing that card with its window close box, without saving, must leave no trace and must not create PORTAL.RPW. This is the same close-box behaviour the other master-data cards already have.

The menu tests already cover the other cards, such as Ctrl+F12 opening the supplier card and storing the supplier. The spare-part card is getting its own implementation: ShowSparePartForm runs TFREPUESTO, and the spare-parts store module uses it. That card needs the same kind of pin. Pressing Ctrl+F9 goes through the MDI area's shortcut. That should bring up exactly one CardDialog, and its caption should be "REPUESTOS DE MÁQUINAS". On a fresh card the "Salvar" button should read "&Pieza?" and start disabled, which probably means no piece has been chosen yet.

I am testing the close box rather than "Salir" because the close box is the easy path to get wrong. Per the header, leaving the card sets Codigo "#" and AnswerCode "N", and the caller should then write nothing. Besides the button's text and state, the test checks four things: the scripted dialog runs, no unexpected modal appears, the caption list is exactly that one caption, and PORTAL.RPW is never created. Whether the shortcut is wired to this card in the menu code still needs a look.